Every peak in a K-elbow curve is treated as an equal candidate today, so tiny wobbles count the same as a real elbow. The chart marks and labels all of them alike, and the candidate list does the same. A peak should count as a strong candidate only if it reaches both a tenth of the highest peak and one thousandth. Lesser peaks should stay visible but be marked as weak noise. The text line should read like "candidates: 4 (0.100374) 2 (0.056263); weak: 8 (0.000456)".

Right now `findPeaks` returns the peaks highest first, each with its K (the curve line plus one), and nothing separates a meaningful elbow from a ripple near zero. So I want a `strong` flag on each `Peak`. A peak is strong when its value is at least a tenth of the highest peak and also at least 0.001. I need both conditions. A relative test alone would call 0.0008 strong in a curve whose peaks are all that small. An absolute test alone would keep 0.0099 next to a 0.1 peak. The comparisons are inclusive: 0.01 against a highest peak of 0.1 counts as strong, and so does exactly 0.001. Because of the absolute floor, negative peaks are never strong, even when they are the highest.

The test should check the boundaries on each side: 0.01 against 0.0099, and 0.001 against 0.00099. It also needs a curve whose peaks are all weak. For the text line, values print to six decimals. With no strong peaks the line says "candidates: none" and the weak part follows. With no peaks at all there is no weak part. The SVG renderer changes to match: strong peaks are filled and labelled, weak ones become grey rings, the legend gains a weak peak entry, and the summary reports the weak count.